The profile window tests pin more than the behaviour we want to guarantee. The surface test checks that a mark inverts its line, even over a bar, survives a new drawing, and leaves nothing behind off the surface. The sizes test checks that hiding and showing the histogram again fits the length back to the picture and keeps the position. These details are not meant to be fixed commitments, and a failure in them hides the base-line and size-edge checks that share each test. The tests should keep only the line-from-base and edge-keeping behaviour, with comments to match.

Right now `surface` first checks bar lengths drawn from the base: the end point stays unpainted, the horizontal base sits just below the surface, and there is nothing at 699. Then it goes on to exercise `setMark`. It moves a mark onto its own place, inverts lines to `markOnGrey`, redraws after changing `samples()`, and places marks at -10 and 2048. `sizes` checks that a new size keeps the growing edge, bottom-left for horizontal and top-right for vertical. Then it triggers `ID_VIEW_HISTOGRAM` twice and expects the length to fit 640 or 480 plus the border, with `pos()` unchanged. These later parts sit at the end of the same functions, so if one of them breaks, the whole data row fails. The report then reads as a surface or size failure even when the base drawing and the edge keeping are fine.

I am trimming both functions back to their core rather than splitting the mark and re-show checks into their own tests. That is because the aim is to stop pinning those behaviours at all, not to keep them elsewhere. The other suites are being narrowed the same way, dropping rows and branches that cover behaviour outside what we commit to. The header comments also have to lose the sentences about marks and about the next show fitting the length, so they do not promise what nothing tests any more.

After the cut, some helpers may be left unused in this file: `markOnGrey`, `white`, `barPixel`, and the `placed`/`border` uses. I still need to check whether other tests use them, so that no warnings are left behind. The remaining checks still pin what matters: the bar lengths at 700 and 2047, zero at 699, and the kept corner after a size change, for each tool and orientation row.